The octree unit tests allocate their vertices, curves, surfaces, regions, patches, shells and control points on the heap and never free them. Each test simply starts over with an empty model store, so the records and list cells of earlier tests are left behind. Under a leak checker the suite reports leaks and cannot run clean. The tests should own and release everything they build, and no model state should carry from one test to the next. Separately, building the octree should no longer move records that the tree still refers to by address.

Today the Octree1Test fixture resets the global mgn_model in SetUp by assigning a fresh mgn_model_store, and its own comment says that the records of earlier tests are left behind. The helpers vertex, line and quarter_circle are static and call new for every mgn_vertex, mgn_ctrl_point and mgn_curve. Several tests also new up an mgn_surface, mgn_region, mgn_patch or mgn_shell directly. Nothing ever deletes these. The list cells created by mgn_add_item_to_tail, and each region's inner_surfaces list, are dropped without being destroyed when the store is overwritten. Each test therefore leaks its whole model, which makes the binary useless under a leak checker.

I want the fixture to own every record it creates. A make<T>() member can allocate through std::make_shared<T>() and push the result into a private std::vector<std::shared_ptr<void>>. shared_ptr<void> keeps the right deleter for each concrete type, so one container holds vertices, curves and regions alike without a common base. That is simpler than tracking each kind separately, and it also covers records such as control points that hang off a vertex and never sit in any model list. Walking the model lists in TearDown and deleting what they hold would miss those. The helpers now need the container, so they stop being static and become ordinary member functions. The tests already call them from TEST_F bodies, so they keep working unchanged, and the direct new calls in the tests become make<...>().

The list cells are a separate allocation. A release_model() member first walks mgn_model.regions.list and calls mgn_destroy_list on each region's inner_surfaces. It has to do this before the regions list goes, while the region records are still alive. It then destroys the vertex, curve, surface, region, patch and shell lists, resets mgn_model, and finally clears the records. I am assuming mgn_destroy_list frees only the cells and not the items they point to. I still need to check that, because if it deleted the items the shared_ptrs would free them a second time. I also need to check whether patches, shells or surfaces carry their own inner lists the way regions do. If they do, those need destroying too.

I call release_model() in both SetUp and TearDown. TearDown frees what the test built. The call in SetUp guards against anything another test in the same binary left in the global mgn_model, since that store is shared process-wide.

In the octree code, mgn_build_octree ends by calling mgn_compact_octree, which reallocates the octant, origin, corner and face listings down to their used size. Those records are referred to by address throughout the tree, through parent pointers and the like. A shrinking reallocation is free to move the block and leave every such pointer dangling. Once the tests run under a memory checker, that is exactly the kind of fault it would flag. I'll drop the compaction entirely rather than try to fix up pointers afterwards, because the memory saved is not worth that risk. The call becomes a comment explaining why the pools are not shrunk. The declaration and definition of mgn_compact_octree go away, and the comment on mgn_build_octree stops promising compaction. Any other callers still need a search.

No new assertions are needed. The existing tests running clean under a leak and address checker are what pins this down, and each test must still pass on its own and in any order. A useful extra test would build a tree and then walk octants from the root through children and parents, so that a moving pool would show up as a fault.